When the capture queue overflows while the console is idle and nothing is draining it, the listener-count field is supposed to show "full" for every dropped delivery. Today those notices are not all shown before the tick goes to sleep. Some are held back and surface only when something next wakes the tick, such as the first ticks of the next broadcast. The DJ then sees a stale "full" that overwrites whatever the display says at that point. Every overflow notice should be shown promptly, before the tick sleeps, and none should reappear after a later wake.

The tick decides whether to keep running through TickHasWork. That function returns true while a song is still unprepared, while the input has a stop pending, or while the input reports Full(). Each dropped delivery leaves one notice that TakeFullNotice() hands back once per call, and the window shows "full" for it. The input also appears to trim the queue again when off air, since the test expects a count of 1 after the tick sleeps. Once that trim has happened, Full() is false. Any notices not yet taken are then invisible to TickHasWork, so the tick sleeps with work left over. They come out only when something else, such as a level burst, wakes it.

The fix is to let the tick see the backlog itself. I'm adding a cheap read-only query, FullNoticePending(), on the input. It does a relaxed load of fullNotices_ and checks it against zero. TickHasWork then treats a pending notice like a pending stop. Each tick consumes one notice and the tick keeps planning until the count reaches zero.

I considered draining all notices in one tick with a loop around TakeFullNotice. That would collapse many "full"s into a single display write, but the intended behaviour is one tick per dropped delivery. A relaxed load is enough here because this is only a hint for scheduling. The actual consumption still goes through TakeFullNotice. A race only costs one extra tick or one more check.

The test needs a queue that truly overflows with no events running. I turn off KeepOnlyNewest and push pieces in batches, waiting until the endpoints have delivered, until Full() holds, then push more so deliveries are dropped. It then checks three things: "full" appears, the tick sleeps, and the queue is trimmed to one. Next the test simulates the DJ by writing the on-air listener text, then wakes the tick with a loud level and confirms the meter moves. After that the display must still hold the DJ's text, meaning no old overflow was held back for this wake.